When the main backend is destroyed after the event loop has ended, set-up sides that the step worker is still about to release with deleteLater may never be deleted. Those objects leak, or are torn down after the objects they refer to are gone. Shutdown should clean everything up reliably.

Today the MainQmlBackend destructor deletes calibrateVnaTable and then calls QCoreApplication::sendPostedEvents with DeferredDelete. That flushes whatever deleteLater requests are already posted, while the referenced objects still exist. The set-ups' sides, though, are queued for deleteLater only after the step jobs queued before them have run on stepWorker. If that worker still has jobs pending when the destructor runs, their deleteLater calls land after the flush. With no event loop left, nothing deletes those objects. The fix is to let the worker drain its queue first. I push a WaitCompletion carrying a Checker onto stepWorker and block on the Checker, and only then send the posted deletes. This needs the device/checker.h include.

Another option would be to stop or join the worker thread. Queuing a sentinel is less invasive: it only waits for jobs already queued and leaves the worker's lifetime alone. The sentinel is probably safe only if the worker is still running and the Checker is not destroyed before the wait returns, which the block scope guarantees. I still need to check that stepWorker is valid at this point in destruction. A test should destroy the backend after its event loop ends while step jobs are pending, and check that the sides and steps get deleted.